Defaults in mimeapps.list can be keyed by an alias such as "audio/wav", but the desktop reads that as "audio/x-wav". Looking up, setting or removing the default for the canonical type today ignores such alias lines. An alias line should count as the same entry.

Today EntryLines finds an entry's lines by comparing each key in [Default Applications] byte for byte with the requested type. A line written as "audio/wav=..." is therefore invisible to a query for "audio/x-wav". DefaultValue returns null even though the desktop sees a default. SetDefault appends a second line that may conflict with it. RemoveDefault leaves the alias line in place, so the default stays in effect. I want matching to follow the desktop's reading: resolve both the requested type and each line's key through QMimeDatabase to a canonical name, and compare those. An exact key match still counts.

Rather than listing the aliases of the requested type, I canonicalise the key on each line. That is a single rule, and it handles aliases in either direction. Unknown names fall back to themselves, so unregistered types still match exactly. Empty keys and lines outside the group never match. The header comments need updating for all three methods. I also need to check that SetDefault rewrites the first matching line with the requested key, not only its value, and drops the other lines.

Tests should cover these cases:
- DefaultValue("audio/x-wav") reads an "audio/wav" line.
- SetDefault leaves exactly one line, keyed by the type it was asked for.
- RemoveDefault clears both spellings.
- Lines in other groups are untouched.